In the case sheet, a row's λ can be out of step with its table's tabulated side ratios or with the ratio of its own spans Lx and Ly, and nothing says so. Until a run, the user has no way to know the value is wrong. Each such λ cell should stand out on the sheet, and hovering over it should show why the value was flagged.

The sheet model today holds only the rows and the undo stack. Through data() it gives display, edit and alignment roles, and nothing else. It also does not know the tabulated side ratios. The check belongs in one place, so I want the model to carry the side-ratio lists and answer a per-row question: what is the finding for row N. data() can then give a background colour and a tool tip for the λ cell, and the form's hint panel can ask the same question. I fix λ's sheet column at 9 and give the mark colour one named value, so the view code and any tests refer to the same thing. The alternative is a delegate in the view. It would repeat the lookup, and the form's hint text would not get it.

The finding depends on the table type, λ, Lx and Ly. Setting any one cell must therefore refresh the whole row, not only that cell. Replacing the lists has to refresh the λ column, but only when there are rows to refresh. Type text that is not a number falls back to type 0. The form loads the lists from its data folder at startup. Tests should pin down that a λ exactly one tabulated step off is not marked, and that a λ far from Lx/Ly is marked.